The crafted pages that make the picture-URL extraction slow are built twice: once in the timing test, as the shapes measured at 2 MB, and once in the extraction correctness cases, at a smaller crafted size. Each file keeps its own copy of the repeat helper, the opened img tag with ">" in an attribute value, and the formulas for each page. The copies can drift apart, so the speed test could stop measuring the pages whose results the correctness test checks. Both tests should build these pages from one shared definition, sized by a byte count.

Right now the timing file defines its own `Repeated`, which appends a piece until the text holds about the given number of bytes, and its own `kOpened`, the start of an img tag whose alt value holds a ">". Each entry in `Shapes()` has a lambda that glues these together: an unfinished src value followed by quote-src pieces or by plain double quotes, img tags without src, src values never closed, a finished tag followed by quotes with no ">" after them, and a mix. The correctness test writes the same pages at `kCrafted` or twice that, and keeps its own copies of both helpers with near-identical comments.

I'll put the helpers and one builder per crafted page in a shared test-support header, `tests/support/CraftedPages.h`, in a `testsupport` namespace. Every builder takes a `size_t` and returns a `std::string`. That matches `Shape::page`, a `std::function<std::string(size_t)>`, so each shape entry can name the builder directly instead of wrapping it in a lambda. I'll keep all six shapes marked `true` as they are. The ordinary page of tags stays local, since it depends on `DoubleQuotedPage` and the 5 KB-per-tag estimate, which the correctness side doesn't use. I could have moved only `Repeated` and `kOpened`, but then the page formulas would still be written twice.

The builders have to give the same bytes the lambdas give. The double-quotes page takes its argument as a quote count, so the correctness test keeps passing `2 * kCrafted`. The quotes-without-greater-than page starts with a complete `<img src="a.jpg">` tag, which is why that correctness case still expects "a.jpg". The case that puts "a.jpg" in front of the quote-src page still adds that tag itself. The correctness file still uses `Repeated` and the opened tag for its other cases, so it imports them with using-declarations, and both files include the new header.

For testing, the existing expectations are what pin this down. The crafted correctness cases built from the shared builders should still come back empty, or with just "a.jpg", within the search limits. The timing test should still measure every shape against its targets at 2 MB and 20 MB. If either one changes, the shared builders don't match the old pages.